When a window repaints only its dirty areas at a fractional draw scale, for example about 1.19 or 1.5, seams show up where those areas meet. Edge pixels come out half-cleared instead of matching a full-frame paint. A partial repaint should leave every pixel exactly as a whole-frame draw would, at every scale.

Right now IGraphics::Draw with an area calls BeginFrameArea and then draws only the controls whose rectangle intersects that area exactly. The backend widens the area to whole device pixels before clearing it. At a fractional mDrawScale, the area's edges fall inside device pixels, so the cleared region reaches a little beyond the logical area. A control that ends just outside the logical area, but inside that widened pixel band, is skipped. Its anti-aliased edge can also bleed one pixel further. Either way, the pixel is cleared and never repainted.

The simplest fix is to test control rectangles against the area padded by 2.f / mDrawScale, so the test covers the rounding and one more device pixel of anti-aliasing. I would rather do this than give the backend a way to report its rounded rectangle. Drawing a few extra controls is harmless because the backend clips to its own region. The whole-frame path stays as it is. A test should draw a whole frame, then redraw several areas: a padded control rectangle, a fractional tooltip-like rectangle and a near-full union. It should do this at several scales, including 990/832, 937/832, 1.5, 2 and 1, and count zero changed pixels each time.